The shared state that all the dialogs, windows, tests and pick helpers operate on is called EngineState and lives in the engine area. It really holds the open document's data, so the name and location mislead readers. It should be renamed and moved to the document area, with every user following.

This header declares the pick helpers, such as ParseFluidRow, ApplyPick and FindConfigRow. It includes "engine/enginestate.h" only because ApplyPick takes the state by reference and writes into it. Going by its implementation, ApplyPick sets s.paths.PickListRow[k] for kinds 1 to 11 and then fills fields from the chosen row. That is document content, not solver machinery. Since the type is moving to "document/documentstate.h" as DocumentState, this header has to include the new path and change the ApplyPick signature. A typedef alias kept in the engine header would be the softer route, but it would leave two names for one thing.

The rename has to reach every user at once. That covers the implementation file, which also now pulls inputtransfer from the document folder. It also covers every dialog constructor, MainWindow, ToolWindowSet, RunOnState, the forward declaration beside QyvDesignFromState, and the tests. No behaviour should change. The existing tests, including the DesignData heap-array check, should still build and pass against the new type.